The test that opens a modal box or dialog half a second into a 3-second line is more complicated than its claim needs. It polls the pseudo-terminal every few milliseconds, timestamps each chunk with a wall clock, and then checks that the stop frame's timestamp falls inside a window. It should still prove what it says: an open box holds neither the line nor its stop, and the run ends while the box is open. It should do this in a short form a reader can follow, without per-chunk wall-clock bookkeeping that also makes it fragile under load.

Right now boxHaeltNichts starts a QElapsedTimer and a 5 ms QTimer that drains `a.pty` and stores each non-empty chunk with its elapsed time. A precise single-shot at 4.8 s records whether a modal widget is open and whether `ablauf().laeuft()` is still true, then closes the box. The test waits until that check has run, more than 4900 ms have passed and the run has stopped. It then concatenates the chunks, finds the first time at which the hex text contains "05 18 00 18", and requires that time to be at least 3400 and below 4800.

That timestamp is only the moment the poller happened to read the bytes, not the moment they were written. It depends on the poll interval and on how promptly timers fire on the machine. The 3400 lower bound is tight against a line that should stop around 3.5 s. The machinery also adds an elapsed-time term to the wait condition, plus the "geprueft" flag and its comment, and the whole thing is hard to read.

I'll swap the continuous recording for two snapshots, both taken with Qt::PreciseTimer on `a.f`. At 2.5 s I read what is on the wire into `mitte`. By then the line has had its functions and its speed-5 frame but is well short of its 3 s. At 4.8 s I read the rest, along with `laeuft` and whether a modal box is open, and only then close it. Reading at 2.5 s drains the pty, so the end snapshot must be `mitte` plus what arrived since. Otherwise an early frame would be missing from the end check. The assertions become these. `mitte` contains "05 18" but not "05 18 00 18", so the line is still driving. `ende` contains "05 18 00 18", so the stop is out by 4.8 s with the box open. The box was open and the run had ended at that moment. This keeps the claim and drops the lower bound from 3400 to "after 2.5 s", which is still clearly past the box opening at 0.5 s. I prefer this to just widening the window, because two fixed checkpoints don't depend on poll granularity at all.

The wait becomes "`ende` non-empty and the run no longer running", still with the 15000 ms timeout. `ende` can only be non-empty once the 4.8 s slot has run, because only that slot assigns it. If nothing at all were written, the wait would time out and the test fails, which is acceptable. The data rows for the box kinds, the 500 ms opener and the `Anlage` setup stay as they are. I'll update the comment above the data function to describe the two checkpoints. The QElapsedTimer use goes away here. Whether the include can go depends on the rest of the file, so I need to check that.

The test should keep pinning down three things, for each way of opening a box (the logo label or an action). The line is still under way at 2.5 s and not yet stopped. The stop frame is on the wire by 4.8 s while the box is still open. The run has finished at that same moment.